Copying an annotation to the clipboard as HTML puts the whole CF_HTML text under text/plain, Windows description lines included ("Version:1.0", StartHTML and the rest). Programs that paste plain text then show that header. Plain-text readers should get the annotation's own text, just as the Rich Text clipboard copy already gives them.

Today toHtmlClipboard streams the HtmlWriter into a byte array that has room reserved before and after the page. It hands that CF_HTML text to htmlClipboardData, and CfHtmlMimeData returns m_text unchanged for text/plain. Any plain-text paste therefore gets the description header and the raw markup. The Rich Text path avoids this by carrying a separate plain-text buffer beside the document, and I want HTML to do the same. Stripping tags out of the HTML later would be fragile, so I'll produce the plain text in the same annotation run. I'll wrap the HtmlWriter and a PlainTextWriter in a TeeWriter, pass the tee to annotateInto, and drain both writers inside the run callback. The plain text goes into its own ByteArraySink, and its buffer moves into htmlClipboardData.

htmlClipboardData and CfHtmlMimeData each take the extra QByteArray. text/plain returns it, and text/html still cuts the page out of the CF_HTML text on request. The header comment needs rewording too. The test should check that text/plain equals a direct PlainTextWriter annotation and contains no "StartHTML", and that text/html still starts with "<HTML>".